Two faults in the one-time survey on a new device's first product page. First, only the small circle beside each option responds to a tap. Someone who taps the words themselves, such as "女" or "学生", selects nothing and then sends an empty answer. The words should choose their option on every screen size. Second, if the survey lookup answers only after the person has already obtained a gift, the survey appears on top of the open gift panel or phone-number form. It should wait behind that panel and show once the panel closes.

As I understand it, the survey panel treats each option as an 18-point circle, and only that circle takes a tap. The label next to it is probably plain text that ignores touches. A tap on "25--35岁" therefore lands on nothing, the option stays unselected, and pressing confirm saves empty answers. That is the worst outcome, because the survey is one-time and the empty answer is what the back-end keeps. The fix belongs with the option views: the words should select their option. I will check whether the label should forward its tap or whether the whole row should be the button. Making the row the button is probably the simpler choice, and it keeps one selection path.

The test should tap by the visible words, using the host's text tap from HostActions, rather than by coordinates. That way it checks what a person sees. I expect the text tap to return no complaint for "女", "25--35岁" and "学生". After those taps, the options tagged kFemale, kAge25to35 and kStudent must read selected, and kMale must not.

The strongest check is the saved request. There must be exactly one save to "user/userInfo/save", and its parameters must be gender "2", age "3", job "2" plus the device identifier. This proves the words feed the answer and do not just change how the options look.

I will run the test over iphone6, iphone4s and iphone6plus, because layout decides whether the text is hit-testable, and a fix that works on one width can fail on another. On iphone4s the confirm button sits below the panel's fold, so the test has to scroll to it and tap it. Between devices, the test must reset the remembered chosen codes, clear the recorded requests, and leave the page. Otherwise one device's picks or saves would leak into the next.

The second fault is about timing. The lookup on "user/userInfo" is asynchronous, so its answer can arrive after the share has succeeded and the success panel ("恭喜您获奖") or the phone-number form ("手机号码") is up. The code that shows the survey when the lookup answers probably does not check whether a gift panel is open. There is already a test showing that a gift panel hides an unanswered survey until it closes. I want the late answer to follow the same rule: it should defer, not present over the panel. To reproduce the race I need a way to hold the answer to "user/userInfo" and release it on demand. AnswerHolds gives that hold and release by path.

The test should cover both the ordinary gift (product 1) and phone credit (product 11). For each, it holds the lookup, opens the product, and asserts exactly one lookup request. It then taps get, answers the share OK, and checks the panel shows. After releasing the lookup and settling, the survey must stay hidden, the panel text must still show, and exactly one "确定" must be visible. For phone credit, the test scripts "prize/add" to fail with status 500 so the form goes, then submits matching numbers. It should then see the form gone and the survey finally shown, which proves the survey waited and was not dropped.